Callers of Message::parse, including this fuzz harness, each hand-write the same loop that advances an offset through a buffer and reacts to every parser state. The copies are easy to get subtly wrong. They should share one tested way of doing this, without changing what each caller does.

Today the harness keeps an offset `used`, calls `receiver.parse(stream + used, length - used, &used)` until the chunk is consumed, and stops at `PARSER_IN_PROGRESS`. For any other state except `PARSER_SYNTAX_ERROR`, it runs `expectReadBack` and `uncompress`. It aborts if `used` does not equal `length`. The request reader, the channel, the pty helper and the unit feed test each repeat this loop with their own break and continue rules. I am moving the loop into `zeph::parseEach`, which calls back with each state and returns the bytes used. I am not giving each file a small wrapper of its own, which would leave the offset logic copied everywhere.

The callback returns false to stop early. Here it returns false only on `PARSER_IN_PROGRESS`, the same as the old break. The harness should still count a checksum error as a read-back case and skip only syntax errors. It should keep the `used != length` abort, which depends on `parseEach` returning the true count when the callback stops. A test should cover a stop partway through a chunk and check the count it returns.